In a dry run, the walk can step into a folder that the trial run has only pretended to make. That folder does not exist on disk, so listing it fails or gives something wrong. Such a folder should list as empty, as it would after a real run, so the dry-run plan matches what a real sync would do.

The dry-run file system keeps `made_` for folders it pretends to create and `gone_` for entries it pretends to delete. `LookAt` and `KindOf` already hide gone entries. Listing, though, goes straight through the forwarding base to the real reader. A folder made only in pretence does not exist on disk, so a walk that descends into it hits a missing folder. I will override `ListFolder` and `ListFolderForStamps`. For a folder in `made_`, `ListFolder` returns success and calls the visitor for nothing. `ListFolderForStamps` also resets the stamp reader, so the caller never holds a stale one.

I also need a `WasMade` helper. It takes `pretendedMutex_` and strips any trailing separator, so that "a/" and "a" give the same answer. Lists of other folders still forward unchanged. A test should make a folder in a dry run, then list it both ways. It should get success, no entries, and a null stamp reader, and a trailing-separator path should give the same result.